When Felbrook brings a new copy of the program database, the check on it looks only at tables, columns and indexes. A copy that carries triggers or views of its own, or that has lost rows for screens, fields or variables that Karvel's windows need, still replaces the installed file. One such trigger could empty Field and Variable the moment a recent file is recorded. Such a copy should replace nothing, and the message should name each problem: the trigger, the view, or the rows that are missing.

Today the new-copy check names a missing table, column or index, for example "lacks the index English of table Convert, over its column English", and refuses the copy. It never looks at triggers or views in the schema, and it never checks that the rows Karvel reads are there. A copy can pass that check while holding a trigger on RecentFiles that deletes from Field and Variable, or while missing the field row DeF SN. Either way the windows come up broken later. I will also make sure at run time that the program database's triggers never fire, so a trigger added by hand does no harm. The update check should still refuse such a copy before it replaces anything, so the user learns which file is at fault.

The check needs to list every trigger and view in the copy by name. It also needs to compare the Screen, Field and Variable rows with what the windows show, which the window rows catalog records per screen. When a copy has several problems, the message should join them in one sentence, as in "holds the view Fields and lacks the rows of fields DeF SN in table Field." That means the message wording has to be built piece by piece, not picked from fixed texts.

For the tests I will add a small RunSql helper that runs raw SQL on the copy, the way another program would. I will cover three cases: the evil trigger alone, a view combined with one deleted field row (to pin down the joined wording), and tables cut to one row each. In the last case the list of missing screens is long, so I will match only its start, "lacks the rows of screens ".